When a line misbehaves, for instance one whose answers make the link restart at every telegram, the log floods. Every state change prints "state reached" and forces out all pending repeat counts. Device info, "Connection lost", "Unaccepted 6001 device found" and target traces print in full each time. Output and error streams are also mixed. The link's own traces belong on standard error, while a program's conversation messages may belong on standard output, and an owner may want to handle a message itself. Repeated lines should be told once and then counted, with a state change telling each pending count at most once per period.

Today lsm_set_state calls lsm_flush_repeats on every call and then writes "\tstate reached" to stderr with fprintf. It does this even when the state and sub-state it is given equal the ones it already holds. parse_device_info and the debug branch of lsm_set_target also write straight to stderr. The owner-facing messages ("Connection lost", "Unaccepted 6001 device found") go through a void message callback whose default simply fputs to stderr. So a link that bounces between states at telegram rate writes a state line and a burst of flushed counts each time. The repeat log can never hold anything for longer than one state change, which defeats the whole point of counting.

I'll split the state change into two cases. If the state pair is unchanged, that is no news: nothing is traced and nothing is settled. If it did change, I still want the pending counts told before the new state line so the order reads right. But I'll call repeat_settle instead of a full flush, so each count is told at most once a period however often the state moves. The flush stays for the end of the program, in lsm_flush_repeats. The state line itself goes through repeated_trace, so it is counted like any other repeated event. The same goes for the device info line (keyed on its fixed prefix so differing values count as one kind) and for the target trace. These use small snprintf buffers of 48 and 40 bytes. That is enough for the formats given byte and small-int arguments, but I should keep an eye on the state numbers' range.

For the stream question I could keep two separate callbacks, but the repeat sink is the natural place to decide this. The message callback becomes a bool: the owner returns true if it took the line. Otherwise the sink writes to the context's stream. The default callback takes nothing, so a plain context still writes to stderr, because lsm_init sets ctx->stream to repeat_stream::error. lsm_repeated_trace gets a stream argument so callers such as CorvanStateMachine::out can send their traces to standard output. CorvanStateMachine also sets its context's stream to output. Its own message overload and the memory messages now pass a kind key, so their repeats count together. com_open's "open" line and the port failure notes move onto the same stream enum.

Both lsm_repeated_message and lsm_repeated_trace now call repeat_note even when ctx->repeats is null. So I need to confirm that repeat_note handles a null log by writing the line straight to the sink, taking the owner's hook first. Otherwise a context without a repeat log would crash or go silent. owner_takes also has to tolerate a null message pointer in custom callback tables, hence the check before calling it.

Every owner that supplies its own callbacks must update its message signature and return whether it consumed the line. The test helper's sink becomes a three-field sink of stream, take hook and argument, with take returning true.

Tests should pin down a few things. A run of state changes within one period tells each pending count once, and the remainder is told a period later. The flush comment must no longer claim that a state change flushes. A flood of distinct kinds stays bounded per window and still accounts for every occurrence after a flush. A state set to its current value produces no line.